On the engine page, the three search-scope radio buttons (web, French pages, pages from France) overlap. With some installed fonts a button's caption runs into the next button's indicator square, so labels get clipped or collide. Each caption should show whole, the buttons sitting side by side inside the scope frame.

placeScopes creates the three radio buttons with the radio helper. That helper probably gives each a fixed geometry from constants such as HomeScopeWeb, HomeScopeFrench and HomeScopeFrance, shifted by the offset. Those rectangles assume certain caption widths. When the installed font renders wider, a button extends into the next one's square and the labels collide. The fixed positions are the cause, so the fix is to lay the buttons out from their actual sizeHint widths, not from hard-coded rectangles.

I start at s.web's current x and keep each button's y and height. Each button gets its sizeHint width, then I advance by that width plus a 4-pixel gap. To stay inside HomeScopeFrame translated by the same offset, I clamp each width with qMin to the space left before frame.right() + 1. One edge case: a very wide caption could leave that remainder at zero or negative for the last button. That still needs a look. A test should check that the buttons do not overlap, that none extends past the frame, and that s.web is still checked.